On Cx4 carts, cart_rom_pointer returns null for any system-bank address below 0x8000. That makes the Cx4's on-chip data RAM unreachable through direct pointers, so code that reads the chip's working memory by pointer gets nothing. The RAM window should be readable directly, while the register area still yields no pointer.

In cart_rom_pointer, the kCartCx4 case sends addresses at or above 0x8000, and anything outside the system banks, to the LoROM mapping. Every other address returns nullptr. That lower half of the system banks holds the Cx4's data RAM as well as its registers, and both are lumped together as unmappable. The cart layer does not own that memory. The coprocessor unit does. So I plan to ask the unit, through cart_coprocessor and cart_coprocessor_ops, for a cx4_ram_pointer. That keeps the Cx4 memory layout out of the cart code, which is the same pattern DSP1 uses with its install hook. A fixed offset here would not be enough, because the registers share the window and only the Cx4 side knows where the RAM ends.

Edge cases: addresses below 0x6000 stay null. A missing unit, missing ops, or a missing hook all return null. The callback itself returns null over the register range. The case needs braces so it can hold locals. The Cx4 side needs a cx4_install_cart_ops call registered next to the DSP1 one in the standard device setup. A test should check three things: a data RAM address returns a pointer that aliases the unit's RAM, register addresses return null, and anything under 0x6000 returns null.